When a message's body is fed through StepBuffer chunk after chunk, the buffer is still zero-filled again wherever a short header step has shrunk it in between. The header and body steps share one collection buffer, and each header is then copied out again. Header and body steps should keep their own storage, so large bodies are not refilled or reallocated on account of a header. Traces must still report the characters collected for the current step.

Right now every step collects into step_: the header first, then each run of body characters. StepBuffer resizes step_ to Wanted() so that a body step as long as the last one is not zeroed again. But a header step shrinks the same string, so the next body step grows it and zero-fills it anyway. EndStep also copies step_ into header_ before handing it to factory_. The cause is simply that one string serves two very different lengths.

I'll pick the buffer by whether message_ is set, since message_ is null exactly while the header is being read. The header then collects straight into header_, which removes the copy in EndStep. Body runs go into step_, and its size now only ever changes for body steps. Push, StepBuffer and Finish all need to go through that same choice. Collected() in the header must choose the same way, so a trace shows the header while it is still arriving. header_ now keeps the last header read after the body starts, which suits its role.

Something still needs a look: where message_ is reset when the next message begins. If that happens late, the next header would land in step_. Tests should cover three things. First, the header text reaches the factory. Second, Collected() reflects header and then body. Third, Finish on a partly read header or body trims to have_.